The hostile-input helpers only build SD tiles so far, so nothing in the test suite stresses HD lane matching. I want fixtures for HD data that are valid but costly. One is a link whose lanes all cover the same point, so a request there yields one candidate per lane. Variants should let those candidates share what they read: one lane id, one pair of edges with many vertices, or one long run of ADAS samples. Another is a link whose tile list repeats its own tile many times. With these, tests can check that the work per request stays bounded and is not repeated for each candidate.

The helpers in this namespace are all SD builders today: SdEveryLeafTile, EveryLeafBucket and EveryLeafCode make tiles and path codes that reach every leaf. For HD there is nothing. I need a link that turns one request into many lane candidates, and I need those candidates to share data. The concern is probably that some per-candidate step rereads shared data once per candidate. Shared edges or a shared lane id would then cost the number of lanes times the size of what they share. The tile list is the same idea along another axis: one record that names its own tile many times.

I will use one builder, LanesHoldingSpot, with a LaneShape enum and a size argument. Three separate functions would repeat nearly all of their code. The shapes differ in only four things: how many edge pairs there are, how many vertices each edge has, whether the lanes share one id, and which lane gets ADAS samples. With kOwnEdges each lane gets its own pair of 2-vertex edges. With kSharedEdges every lane uses one pair of edges with `size` vertices. With kSharedLaneId every lane has the id id*1000, and only the first lane carries `size` samples. The others share that lane's angle, so those samples are the single shared read.

For geometry I work in metres. The Vertex helper converts where with P2XYZ, adds an east and a north offset, and converts back with XYZ2P, so the offsets stay inside where's projection zone. NorthLine places n evenly spaced vertices from 50 m south to 50 m north. The link's own line has 101 vertices, one per metre, so a small search box around where still hits a vertex. The edges run 5 m west and 5 m east, and each lane's strip between them contains where. Each lane's line and default samples have only two points, at the ends.

Edge cases come next. NorthLine raises n to 2 when it is lower, which prevents a division by zero at n-1 when someone passes a size of 1. Edge ids are id*1000+500+2k, plus 1 for the east edge, and lane ids are id*1000+k. With kOwnEdges that keeps the ids of one link below the next link's range only while the lane count is modest, and I will keep the tests well under that. Edges get sc_nCrossDirec_Unable. The header says every sample's azimuth is 0, so I still need to confirm that HdLaneAdas really defaults to 0 azimuth. Samples get nSeqNum from their position in the lane's sample list. The builder uses std::move on the edges and lanes, so the file needs <utility>.

LongTileList sets both the key and the record of link id to a list of `times` copies of the tile. It takes the tile's own id as an argument, because nothing in the tile content records it. It must update m_keys and m_values together, or they would disagree and the test would measure a malformed tile instead of an expensive valid one.

The declarations and the comment on each shape go in the header. The tests should check the following. A request at where gets exactly one candidate per lane in every shape. The kSharedLaneId candidates resolve to the first lane's samples. The kSharedEdges candidates all point to the same two edge ids. Reading the long tile list finishes within a fixed bound, both as `size` grows and as `times` grows.